The main window's in-memory store of server catalogue passwords still calls the server connection module directly. It should depend only on the engine layer's view of where a catalogue lives. That keeps the window independent of any one backend while passwords are still asked at most once per opening.

Today passwordSource returns a store::PasswordSource. forgetServerPassword keys m_serverPasswords by server::withoutPassword(uri). keepServerPasswordOnlyFor uses server::isServerUri to pick the shown form of the catalogue, or an empty string, and then drops every kept password whose key differs. Other callers are moving to an engine location object: namesServer, localFile, shownName, with PasswordSource now defined in the engine. I'll follow that here. The key becomes Location(uri).shownName(), and the server test in keepServerPasswordOnlyFor becomes mayAskPassword(). That condition states what the function actually cares about, which is whether this catalogue could have a password kept at all. A bare "is it a server" check does not say that.

The key must still equal the shownUri the channels pass to the source, or a lookup will miss. I still need to check that the channel builds it with the same shownName. For a local file, shown stays empty, so opening one clears every kept password. A test should pin that down. It should also check that a URI with an embedded password is forgotten under its password-free form.